Running the viewer in batch mode often fails without a clear message. Several failures show no message at all: a malformed /s range, an impossible date, a bad report name, or a destination folder that cannot be made. The message boxes that do appear have an empty caption. The start-up message about the missing support library also names a Windows DLL and gives Windows-only advice. Each batch failure should produce exactly one message that says what went wrong. It should carry a caption, with date problems shown under "Date Error". The component-load advice should name the real library and how to reinstall it.

Today the texts header holds kSupportMissing as a fixed string. That string names TFSupport.DLL and advises reloading or restarting. The batch runner shows it and every other failure with an empty caption. Its range parser, ReadRange, returns nothing on a missing dash or a bad date, and no message says why, so the batch exits 1 in silence. kMissingRange bakes the "/s format" sentence into a single literal. That sentence cannot be reused on its own when the range is present but malformed.

I'll make the texts header the single source of viewer wording. kProgramTitle, an alias of kMainCaption, becomes the default caption for a box that has none of its own. kRangeFormat is split out so that kMissingRange and the malformed-range error share it. kMissingRange therefore becomes a std::string rather than a constexpr char pointer. Callers that passed it where a const char* was expected need a look. InvalidDateText quotes the offending text and states the mm/dd/yyyy format. ReportFailedText wraps the reason a report run threw.

The support message becomes SupportMissingText(). It builds on CannotLoadComponentText from interfaces/component_repair.h with support::kTFsupportLibrary, so the installation check and the batch give the same repair advice. The check's Create now takes the library name too. To reach those names the header has to include component_repair.h and the interface headers. That adds weight to everything that includes the texts header, but it is simpler than duplicating the library names.

On the batch side, a small Fail helper shows one box with a caption and returns 1. ReadRange reports the missing dash with kRangeFormat, and it reports the first invalid date, then stops. Both go under kDateErrorCaption. The /d folder is created when its parent exists. If it still isn't a directory afterwards, the batch says it cannot be created. Only one message per failure matters: the date loop must stop after the first bad date so that a range with two bad dates still gives exactly one box.

The test should pin the text and caption for each failure case. It should also pin the exact support-missing wording and the "report could not be made" wrapper when a component is unregistered. It should check that a report name with "../" writes nothing outside the folder.